On Windows, asking a file object for its position (or seeking) on a pipe or a device handle gives a meaningless answer instead of failing. It should fail with a "not seekable" error that maps to ESPIPE on POSIX and ERROR_SEEK_ON_DEVICE on Windows. Callers can then detect such streams portably and treat them as having no position.

MoveFilePointer calls SetFilePointerEx directly and only raises when that call fails. For a pipe or a character device the system's result is undefined: it can succeed and hand back a number that means nothing. Position() then reports a bogus offset. PositionIfAny, which treats ESPIPE as "no position", never sees that error on Windows and has compared against a POSIX constant anyway. So before seeking I check GetFileType and raise NotSeekable for anything that is not FILE_TYPE_DISK. FILE_TYPE_UNKNOWN is ambiguous, because it is also returned on failure. I clear the last error first and treat UNKNOWN together with a set error as a real failure, such as a bad handle. That way a closed TFile still reports ERROR_INVALID_HANDLE rather than NotSeekable.

Other pieces change with this. The enum gets a NotSeekable value, both OSErrorCode tables map it, and PositionIfAny compares against OSErrorCode(NotSeekable) so it works on both systems. A test should create an anonymous pipe and check that Position() fails with the NotSeekable code. It should also check that reading still returns what the writer wrote before closing, and that a default TFile still gives ERROR_INVALID_HANDLE.